Resizable skinned controls keep their own copies of the skin entry's geometry: the picture rectangle, corner points, client rectangle, the stretch flags and type, and the cursor index. The scroll box does the same with its background picture index. These copies are only refreshed when the skin object is looked up again, so they can disagree with the entry they came from. When a control has no entry, the old values simply stay behind. Painting, regions, sizing and frames should always follow the control's current skin entry.

Today `TskSkinResizableControl::FindSkinObject` copies a set of values from the found entry into members: the four corner points, `FSkinRect`, `FSkinClientRect`, `FStretchEffect`, the four side-stretch flags, `FStretchType`, and `FCursorIndex`. When no entry is found it only sets `FResizeMode = 0` and returns, so the other copies keep whatever they held before. `TskSkinScrollBox` adds its own cached `FBGPictureIndex` on top. Every consumer (`SetSkinRegion`, `MapSkinRect`, `ComputeSkinSize`, `SetBounds`, the scroll box's background and frame painting) reads these possibly stale copies.

I'd rather drop the copies and read the entry where each value is used. I'll add an accessor that returns the entry through `SkinEntryOrBlank<TskDataSkinCustomControl>`, so a control without an entry gets a blank, default-valued entry instead of leftovers. The cursor index becomes an override of `SkinCursorIndex` rather than a write to `FCursorIndex`. I still need to confirm that the base class declares that function virtual and that every reader goes through it. The scroll box gets a `BGPictureIndex()` function in place of its `FindSkinObject` override. `FPicture` and `FMaskPicture` stay cached because they are resolved pictures. The mask is also cleared by a control that sizes itself freely of its skin, and `FResizeMode` is still computed in `FindSkinObject`, now straight from the entry.

Every former member use has to be rewritten. `ClientStretchType` and `DrawSkinImage` need the same treatment as the callers in the scroll box and custom control. I also need to check what the blank entry's defaults are, since `StretchType` used to start at `stFull`. Tests should check that a control painted after losing its entry uses the blank geometry, and that after a skin change the region, mapped rectangles, scroll-box background, `HasFrame`, and cursor all follow the new entry.